Every fuzz target has to define an empty initialization hook just to link, even when it has nothing to start. Each target also repeats the same input-size cutoff as a literal. Targets should be able to omit the hook and share one cutoff, so adding a target carries less boilerplate.

Today the shared fuzz header declares LLVMFuzzerInitialize as an ordinary extern "C" function. The standalone main calls it unconditionally, so every target has to supply a definition. Several targets therefore carry a stub that just returns 0. libFuzzer itself treats that hook as optional and declares it weak. So I'll declare it weak in the header and guard the call in main with a null check. That lets the stubs go, while a target like the DXF one, which has its own hook, keeps it. A weak declaration only matters if the standalone driver actually relies on it. When linking against libFuzzer, its own weak declaration should agree with ours, but I should still confirm both link modes build.

The size guard `size > 1 << 20` is repeated in each target. I'll put it in the header as a single kMaxInput in the fuzz namespace and point every target at it. The comparison stays strict, so an input of exactly that many bytes is still processed. A check should cover two things. A target without the hook must build and run through the standalone main without crashing on a null call. A target with a hook must still have it called.